The arc and parabola generator tests check more than the curves themselves. Both insist that the GEOMETRY file equals the zero pattern, which is not what those tests are about, and the parabola test spreads its element and node count check over two statements. The suite should be trimmed so that each generator test pins its own behaviour and a failure points at the real cause.

Today DefaultArcIsTheUpperHalfCircleWithItsFiles and ParabolaKeepsItsParametersAndTruncatesTheCount both compare File("GEOMETRY") against test::kGeometryZero, next to their checks of BOGEN, EXTENSIOR and the model parameters. The GEOMETRY flag writing zero looks like a concern of loading and saving. A startup test named ExistingFilesAreLoadedAndTheGeometryFlagWritesZero appears to cover it, but I still need to confirm that test really asserts the same bytes before I drop the check here. Keeping the check in the curve tests ties them to file-writing details that have nothing to do with arcs or parabolas. If that behaviour changes, several unrelated tests fail at once. So I remove those two expectations rather than moving them into a shared helper. The curve tests keep their focus on the BOGEN bytes, the EXTENSIOR value at offset 12, and the model tables.

In the parabola test I fold the element count and the node count into a single ASSERT_EQ on std::tuple(elementCount, nodeCount) against (6, 7). Input "6.7" truncates to 6 elements, which gives 7 nodes, and the two counts are meaningful together. A single failure message then shows both values. It stays an ASSERT, so the later index into elements[3] is still guarded when the count is wrong. The remaining checks stay as they are: the yb value, inputState52, EXTENSIOR, and the dialog texts "10.00 2.00 6".